Recalculating formulas for every size runs all of them once per size, which is slow on models with many sizes. Painting all sizes with automatic calculation also goes size by size. Several sizes should be calculable in one call, with the same results as doing each in turn, so that every size can be painted together when that is possible.

Today the formula interface only has a virtual SetCalcSize(int), and TModelPlan::SetCalcSize stores FCalcSize and forwards to it. Every caller that wants all sizes loops over it, so each size reruns every formula. PaintSizes, under auto-calculate, then paints one size at a time. I want a virtual SetCalcSizes taking a std::span<const int>. Its default body calls SetCalcSize for each size in turn, so formula sets that do not override it keep their current behaviour. A subclass can then run a line at all sizes before moving to the next line.

That batching only holds while the formulas touch nothing the sizes share. So I am adding a SizesShare() query that defaults to true. Any formula set that does not track sharing is then treated conservatively, and PaintSizes stays size by size for it. The plan's SetCalcSizes returns early on an empty span. Otherwise it sets FCalcSize to the last index. Only the last size's results stand when sharing is found.

Tests should check that batched results match sequential SetCalcSize calls, that GetCalcSize reports the last size, and that an empty span changes nothing.